A package's report is kept as a single text's report, even though it gathers many parts and its left runs have to say which part they are in. The package-level report should carry that placement itself. Outcomes and the "first runs left" message must then read from that report, for a lone document as well as for a package, and say the same as before.

Right now `OutcomeOfText` and `LeftRunsNamed` both take a `RepairReport`. That is the report of one repaired text, and it is also what a package's parts get folded into. `LeftRunsNamed` already prefixes a run with its `part` when there is one, so the per-text type is carrying document-level placement. I want the document and package layers (FixResult, PackageSurvey, the JSON end, the wasm session) to hold a `DocumentReport` whose left runs are `PlacedLeftRun`s. That means this header has to include `document_report.h`.

`LeftRunsNamed` only makes sense for a document, so I switch it to `DocumentReport` outright. `OutcomeOfText` is different because the pass layer still calls it with a plain text report. I keep both overloads and share one private template, since the rule is the same for both (`has_mojibake`, then `runs_repaired`, then mode). Putting a virtual interface on the two report types just for this would be overkill. A single document gets wrapped by adding its text report into a fresh `DocumentReport`. Tests should check that both overloads give the same outcome for the same counts. They should also check that left-run naming still truncates with "…" after `kLeftRunsNamed` runs and keeps the "part:" prefix.